The process API now returns results that carry an error: start gives a result or an error, and exit_code gives either a maybe-present code or an error. The shared test helpers still treat these as plain optionals, so they no longer fit. Tests should keep reading exit codes and holding started processes as simply as before.

The shared helper header has two places that assume the old shapes. First, ends_within polls p.exit_code().has_value(). With the new Result<std::optional<int>>, that call would be true as soon as the query succeeds, even while the process still runs, so the wait would stop at once. Second, LockHolder assigns Process::start(...) straight into proc_, which is probably a std::optional<Process> and cannot take a Result. I add a small helper that turns the nested result into a flat std::optional<int>: the code once the process has ended, and nothing both while it runs and when the query fails. Tests can then compare against an int with EXPECT_EQ as before. A second helper moves a started process into an optional, or gives nullopt on failure.

Folding a failed query into "nothing" is fine for tests that only want to know whether the process ended. Tests that care about a failed query, such as the running check in ExitCodesAndWaits, still call exit_code() directly. ends_within has to use the flattened form, so a running process keeps it polling until the timeout.